When the engine is bypassed, or while it crossfades into or out of bypass, the dry signal skips the engine's input screening. A NaN, an infinity or a huge value in the host's input then goes into the dry delay line and comes out of the plugin later. On the processed path the same samples are silenced before any module sees them. Broken input samples should never reach the output on any path, whether bypassed or fading either way, and bypass switched by the control or by the host. The audio around them should carry on normally.

Today the engine screens its input with silenceBrokenInput before any module runs. It replaces NaN, infinities and samples at or above 2^32 with zero, using the exponent-carry bit trick, and recoverFromNonFinite uses allFinite as a last check on the output. Both helpers, and the noneAtOrAbove template behind them, are private to the engine's source file. EngineSession::process builds the interleaved wet buffer and copies it straight into dry for the dry delay line. A broken host sample therefore travels the bypass path untouched and comes out later, during bypass or during the crossfade.

The simplest fix is to screen the wet buffer right after it is filled and before the copy to dry. Then both the engine input and the delay line get clean data. Screening wet at that point happens before the engine sees it anyway, so the engine's own pass finds nothing left to clear. I would rather not copy the bit trick into the session. Instead I move the helpers into the buffer utilities file and make them public as allSamplesFinite and silenceBrokenSamples, declared in the header with their threshold described. The engine then calls the shared versions. The vectorisable chunked scan and the 2^32 limit, which leaves room for any gain without overflow, stay as they are. The source file needs the cstdint include. EngineSession needs the BufferUtils header.

The test should cover both switch methods, by the control and by the host, and four states: chain, bypassed, fading out and fading in. It places a quiet NaN, both infinities and 1e30 at scattered positions in each channel. It then checks that no output sample is non-finite or larger than a few units in magnitude. It also checks that the RMS after the broken samples stays high, so silencing a single sample does not mute the signal that follows.